When someone adds a new bank deposit offer, the editor's bank field does not suggest any of the banks already stored in the database, so the user has to type the bank name from scratch every time. This is slow and easily leads to near-duplicate spellings of the same bank. The bank field should list the banks already in the database, ordered alphabetically without regard to letter case. Nothing should be preselected, so a new offer is never silently tied to a bank the user did not choose. Typing a new bank name must still work.

The test for adding a user's offer starts from an empty catalogue. It opens the editor through sbtn_DodajLokateBankowaClick, fills in "Bank  Alfa", and expects exactly one offer and the tab title "Lokaty oferowane przez banki (1)". With an empty database it cannot tell whether cb_AddLB_Bank is filled from stored data, so the missing bank suggestions go unnoticed. I want the editor to fill that combo from the banks in the HarmonogramyLokatBankowych table. The population logic lives in the editor or in whatever builds it, and I still need to look at where the distinct bank names are best collected.

To test it, I seed two offers, "Bank Zeta" and "bank beta", through DodajOferte marked TTyp::Dodano. I save them with ZapiszZawartoscKolekcjiDoBazy, asserting Zapisano(), and then call OdswiezZawartoscKolekcji so the editor reads real stored rows and not unsaved in-memory ones. The mixed casing is deliberate. A plain byte-wise sort would put "Bank Zeta" first, so expecting itemText(0) to be "bank beta" pins a case-insensitive order. Requiring count() to be exactly 2 catches stray empty entries. An empty currentText() pins that no bank is preselected.

Seeding changes what the rest of the test can assume. The catalogue now holds three offers, so the size check becomes 3 and the tab title becomes "(3)". I can no longer take Oferty()[0] as the new offer, because order after a refresh is not guaranteed. I find it with std::find_if on fId == -1, which needs <algorithm>. This relies on saved rows getting real ids after the refresh, which is probably true but worth confirming. If it is not, the lookup could match a seeded row.

The remaining checks stay as they are: the bank name normalised to "Bank Alfa", TTyp::Dodano, the user-added flag, the unsaved-changes flag and no messages. They confirm that seeding the database leaves the add path itself unchanged. Duplicate bank names across several offers should collapse to one entry. That is worth covering in a later test, though this one only pins the count, ordering and the empty selection.